When a scene cell's menu opens, it appears over the scene step it belongs to and hides the pattern, length and repeat values the user is choosing between. It should open below the whole step so that the step stays visible. The two lane selectors, for the note lanes and the controller lanes, are also not tied to the lane the editor actually shows. When the host, a learnt controller or the engine changes the lane, each selector should show the right tab, so that every view agrees on the lane in use.

At present the composer builds the scene grid as display-only font switches, one per column and step: pattern, length and repeat, each starting at its own first skin. A click on a cell opens its menu at the click point. The editor's ShowMenu is moving from an (x, y) point to a rectangle that the menu must open under. Each cell therefore needs to say which area its menu must leave uncovered, and the cell's own rectangle alone is too small. For each cell I will set a prompt rectangle. Its left and right come from the cell itself. Its top is the top of the pattern cell at the same step, `Rect(kFirstScenePatternSkin + step).T`. Its bottom is the bottom of the scene view. This assumes the pattern row is the top of each step's column and the scene view reaches lowest, which I should confirm against the skin before relying on it.

To use the scene view's bottom, I need its skin number in two places, so the literal 118 becomes a named constant next to the other scene skins. I prefer deriving the span from skin rectangles over hard-coded pixel offsets. That way the menu follows the layout if the skin moves.

The lane selectors are the second part. The editor is dropping `laneSource_`, the `SelectLane` event handling and the lane arithmetic in `ShowParameter`. It will read area, pattern and lane from the model under the plug's mutex instead. For the tabs to follow the model, the editor needs handles to both radio controls. The header gains a two-slot `laneTabs_` array, with the controller tabs at index `kControllerLaneTabs`. The composer fills it from what `Radio` returns, probably a base `IControl&`, which I cast to `ICustomRadioButtonsControl&`. The cast is only valid if `Radio` really builds that type, so I need to check. The note selector's button count is the literal 9. It matched the removed `kLastStepMode = 8`, and I will tie it to `kFirstControllerLane` so the count of note tabs follows the lane numbering. I expect the two values to be equal, but I still need to confirm that.

The rest of the work is in the editor. `FollowSelection`, or `RebindAll`, must set the tab that matches `model.Lane()` and, most likely, clear the tab on the other selector. The menu-presenter path used without a window still receives a corner point and has to be derived from the rectangle.

The tests should open a scene cell's menu through X and check where the popup window lands. Its top should be at or below the scene view's bottom, and it must not overlap the step's cells. A second test should move the lane from the host or the parameter and check that the right tab lights on whichever selector holds that lane.